The benchmark's played-out evening is meant to leave the ingress snapshot with real alarms to report: a stand at capacity and a burst of fake tickets at the second gate. Today it probably does not. The capacity is pinned to the east stand, which is empty by the end because its tickets are the ones that went out again. The fake burst is thirty refusals a millisecond apart. The report only prints an alarm count, so nobody can tell which alarms fired. I want the evening to trigger both intended alarms and the output to name each alarm by kind.

`playEvening` checks every ticket in once, then sends half of them out again and scans the other half a second time. At the end it writes a batch of fake "check" scan records and sets the event capacity from what one stand holds. That stand is block 0, the east one. The east stand's tickets are the ones that went out, so `inside[0]` is zero at the end. The capacity becomes the `std::max` floor of 1 while nobody is in that stand. A capacity of 1 against an empty stand is not "full", so the snapshot probably never reports a capacity alarm.

The fix is to read and set block 1, the north stand, which still holds people at the end. I'm keeping the `std::max<std::int64_t>(1, …)` floor so a capacity is never zero. I'll rewrite the comment above `playEvening` to say the north stand is the one filled and why the east one is empty. Then the next reader doesn't switch it back.

The fake-ticket burst is 30 records at `now - 60 * 1000 + k`, which is 30 refusals packed into 30 milliseconds. I don't want to rely on that being enough to count as a burst. The alarm logic may need more refusals, or may look at them over some window. I'm raising it to 300 records spaced 100 ms apart. They then cover about 30 seconds starting a minute before `now`. That starts right at the edge of the last minute and reads like a sustained run of fakes, not one instant. I'll check the actual burst rule in the alarm code to confirm that 300 over that span crosses it. The spacing also keeps the records' `at` timestamps distinct.

In `timeSnapshots`, `alarms` is a `size_t` from `snap.alarms.size()`. A count of 2 could be any two alarms, and that is exactly what hid this problem. I'm making it a `std::string` that joins each alarm's `kind` with ", ", rebuilt on every iteration just as `gates` and the counts are. The `printf` format changes from "%zu alarms" to "alarms: %s" with `.c_str()`. If there are no alarms, the string is empty, which prints as nothing after the colon. That is acceptable for a report line. This assumes the alarm type exposes `kind` as a string, which I need to check.

Afterwards, a run of the benchmark should list both a capacity alarm and a fake-ticket alarm for each store. Admitted and inside totals should be unchanged from before, since only the capacity block and the number of refused fakes differ. A test over `playEvening`'s outcome should pin down that the north stand's inside count is non-zero and equals the set capacity. It should also check that the snapshot's alarm kinds include both expected kinds.